Screen recordings saved as GIFs do not keep quick changes faithfully. When the picture changes twice within a few hundredths of a second, the recording should still show each change as its own frame, lasting until the next one. GIF delays count in hundredths, so the only merge that makes sense is between pictures that fall in the same hundredth, and then the later one should win. A picture identical to the previous one should add no frame and simply lengthen the one before. Without this, short animations and flicker in recordings look wrong.

The recording writer takes pictures with a millisecond time through `frame` and is closed with `finish` at a final time. The existing end-to-end test only checks that changes land at their platform time with exact colours and that palettes and file size stay small. It never looks at changes that are close together. I suspect the writer's grouping of nearby pictures, or its rounding of delays to hundredths, is coarser than one hundredth, so changes 10 or 20 ms apart can collapse into one frame or get wrong delays. I still need to read how it buckets times before deciding where the fix goes.

The rule I want is that a frame's start is its time in whole hundredths, and each delay is the gap to the next distinct start. Two pictures in the same hundredth leave one frame holding the later picture. A picture equal to the current frame is dropped, so its time folds into the previous frame's delay. I want delays taken from the difference between frame starts, not from rounding each gap separately, so that rounding error does not build up over a long recording. The final frame's delay comes from `finish` and is less interesting here.

The test should drive `sim::Recording` directly, not through the command, so the times are exact. That means the test file includes "recording.h". It should cover several cases. Shots at 0, 20 and 40 ms give three frames with delays of 2 and 2. Shots 10 ms apart give delays of 1 and 1. Shots at 0 and 5 ms become one frame showing the later shade, followed by a delay of 2. A repeated picture at 1020 ms adds no frame, giving delays of 100 and 4. For each case the test checks the frame count, each frame's pixel, and every delay except the last.